Test beds and the port controller reach into the protocol stack's two parallel vectors, the keys and the layers, to add layers and to tear them down. Each site repeats the same push and pop pairs by hand. One slip leaves the vectors out of step and breaks lookups. Entering a layer and dropping the upper layers should each be a single operation on the stack.

Right now this test bed's add pushes a type_index/number key onto mProtocolKeys and the layer onto mProtocols. Its teardown pops both vectors in a loop until only the bottom layer is left. The IPv6 bed, the Host and Port fixtures, FlowvanePortController's releaseUpperLayers, and FindOrCreateICMP carry near-identical copies, and FindOrCreateICMP also scans the keys by hand. The invariant that both vectors stay the same length lives in every one of those callers.

I'm putting two members on ProtocolStackData. The first is a templated enter<Lower>(layer, number) that appends the key and the layer together. The second is dropUpperLayers(), which removes every layer except the bottom one, last entered first, so each layer leaves the sessions of the layer below while that layer still exists. The last-first order must match the old loop exactly.

FindOrCreateICMP can switch to the existing findRegistered<Lower>. Teardown must still run inside the stack's run callback, after the members have been reset.

A test should enter several layers and check that findRegistered finds each one. It should then check that after dropUpperLayers only the bottom layer is left and both vectors have size 1.